The scripted FTP server our upload tests run against is missing two behaviours. When it stops reading a data connection early and then resets it, the reset always comes a fixed 100 ms after its reply. We need that delay to be a parameter of `receiveDataThenStop`, so a test can reset half a second later and check that the client's wait for the server's end is what decides the upload. It also cannot answer on a data connection after the client has ended its side. We need it to send back a chosen number of bytes, end in order, and let tests see how much went out.

Today, when a plan stops reading, `stopReading` records `m_keptCount`, calls `finishData` for the reply and, for `AfterStop::Reset`, schedules `closeKeptOpen(true)` after a literal 100 ms. The `kept == m_keptCount` guard keeps a late timer from resetting a newer connection. For `keepOpen` plans, `startDataPlan` duplicates Qt's descriptor with `F_DUPFD_CLOEXEC` into `m_keptOpen`, so Qt's own close does not end the connection. On `disconnected` it collects what came and calls `finishData`. Nothing on this side ever writes on a data connection once the client has ended its half.

The upload side is gaining a bounded wait for the server's end after a 226, and its drain loop is gaining a per-turn budget. Each needs a server that behaves differently from today's. The first needs a reset that arrives after the reply, later than 100 ms but inside that wait. I am making the delay a `resetMs` field of `DataPlan` and a trailing argument of `receiveDataThenStop` that defaults to 100. Every existing caller then keeps its present timing. `stopReading` copies the value out before `finishData`, since that call may change the plan.

The second needs a server that keeps sending after the client's end. The `disconnected` signal is where Qt has read the client's FIN and given up on the socket. Qt closes its own descriptor there, so the write has to go through the duplicate descriptor. I am taking that duplicate whenever `keepOpen` is set or `sendBack > 0`. Inside the `disconnected` handler, a plan with bytes to send back calls a new `sendBack` instead of `finishData`.

`sendBack` puts a write `QSocketNotifier` on `m_keptOpen`. Each time it fires, it sends 64 KiB chunks with `MSG_DONTWAIT | MSG_NOSIGNAL` and counts the bytes in `m_sentBack`. On EAGAIN, EWOULDBLOCK or EINTR it returns and waits for the next notification. When the count is reached, or any other error says the client has gone, it calls `closeKeptOpen(false)`, which ends the connection in order, and then `finishData`. I chose a notifier over blocking writes or a `QTcpSocket` wrapped around the duplicate descriptor. Blocking would stall the event loop the client runs in, and Qt would again treat the read EOF as the end of the connection. The loop checks `m_plan` on every pass, because the plan can be dropped underneath it.

The awkward case is teardown. `closeKeptOpen` runs from inside the notifier's own `activated` handler, and also when the next connection arrives or the data is dropped. So it must stop the notifier without deleting it while its signal is running. It disables the notifier and calls `deleteLater`, and does this before the early return for `m_keptOpen < 0`. That way a stale notifier never fires on a closed or reused descriptor. `m_sendingBack` is a `QPointer`, so it reads as null once the notifier is gone. `receiveDataThenSendBack` sets `m_sentBack` to zero before following the plan, so `bytesSentBack` reports only the latest run. The header needs the forward declaration, the four new fields and the `Reset` comment updated to mention the delay.

Tests should pin down two things. First, with a long reply time-out, a server that reads 50,000 of 150,000 bytes, answers at once and resets 500 ms later must fail the upload. No `TimedOut` event may appear, and the session must stay logged in. A server that reads everything and leaves its end open must still succeed once the wait ends. Second, a test of the send-back plan should probably check that the client keeps the event loop responsive while draining a large stream. It should also use `bytesSentBack` to confirm the server really wrote the amount asked for, rather than stopping early on an error.